The JSON reader has two near-identical copies of the logic that handles the separator before each member of a container: one in next_key for objects and one in next_element for lists. Both deal with EOF, the closing bracket, the required comma and trailing commas. They differ only in the bracket character and the wording of the messages. Any fix to one has to be mirrored by hand in the other, so the two can drift. The wanted outcome is a single shared implementation, with the same behaviour and error messages for objects and lists as today.

Right now next_key and next_element each peek at the next character. At EOF they report "EOF while parsing an object" or "EOF while parsing a list". At the closing brace or bracket they stop. After the first member they require a comma, skip it, and peek again. If that second peek hits EOF they report "EOF while parsing a value", and if it hits the closing character they report "trailing comma". next_key then also checks that the member starts with a quote, which is the only part unique to objects.

I'll pull the shared part into a private next_member(first, closing, what) that returns whether another member follows. It also needs a declaration in the Reader class. The closing character and the noun phrase get formatted into the messages, so "expected `,` or `}`" and the EOF text come out unchanged. next_element becomes a single forwarding call. next_key calls the helper, returns an empty optional when there are no more members, and otherwise checks cur() for the quote. Using cur() there is fine only because next_member returns true only after a successful peek, so pos_ is known to be in range. I'll keep that invariant in mind. I'm passing the bracket and phrase as arguments rather than a bool "is object" flag, because it keeps the message construction direct and obvious.

The messages now go through fmt::format, so the exact text matters. Tests should pin every path for both containers: EOF right after the opening bracket, EOF after a comma, a missing comma, a trailing comma, an empty container, and a non-string key. Each should check the message text and the reported position.